A second launch of the application still connects to the display and starts the web engine before the single-instance facility can hand it over and end it. That work is wasted and can show up as flicker or engine noise. Facilities should run first, and an ended start should stop cleanly. The core also needs system tray icons: creating one, refusing a duplicate id, routing menu clicks and icon events to the handlers given at creation, and dropping the icons at clean-up. It also needs app-wide events that listeners can subscribe to.

Right now `AppCore::build()` asks the runtime for its known folders, builds a `RuntimeConfig` and calls `parts_.runtime->initialize(config, *this)` before any facility is initialized. On the GTK runtime that initialization opens the display and creates the WebKit website data manager. Only then does the loop over `parts_.facilities` run. That order is wrong for a single-instance guard. A second start should pass its arguments to the first instance and end, and by then it has already paid for a display connection and a web engine setup it never uses.

So I am reversing the order. Facilities get initialized first with their config, and after each one I check `finished_`. If a facility has ended the application, `build()` returns success at once and never touches the runtime. In the real runtime the process has probably exited by that point, so that return is really for the test runtime, where ending does not kill the process. `run()` also needs the same guard. A build that ended early must not start `run_loop()` or enter the Running phase. The folders lookup and runtime initialization move to the tail, and the result of `initialize` becomes the return value directly. I am also adding `product_name` from the context to the config, because the GTK runtime wants it for the tray item alongside the identifier.

One thing I considered was keeping the runtime first and letting the guard end things afterwards. That is exactly the cost I want to avoid. Facilities now run before the runtime is ready, so any facility that needs the runtime during initialize would break. That still needs a look across the existing facilities. The guard itself should only need `handle()` and the ability to finish.

For the tray, `build_tray_icon` first refuses an id that is already present in `tray_icons_`. It then asks the runtime to create the native icon and stores the handlers only if that succeeds. It returns a `tray::TrayIcon` bound to this core and the id. The map uses `std::less<>` so lookups by `string_view` need no allocation. `on_tray_menu_event` and `on_tray_icon_event` look up the id and copy the handler before calling it. A menu handler may end the application, which runs clean-up and clears `tray_icons_`, so calling through a reference into the map would leave it dangling. In `clean_up()` the old comment about dropping tray icons first becomes real: `release_tray_icons()` on the runtime, then clearing the map, before the facilities are released.

App-wide events are a simple ordered list of name and listener pairs. `emit_event` collects the matching listeners into a copy before calling any of them. A listener that registers another listener would otherwise grow `listeners_` while it is being iterated. A listener added during an emit is not called for that same emit, which seems right. The header also gains mutable access to the state store through `managed_states()` for facilities.

Tests should pin down several behaviours. A facility that ends the application during build leaves the runtime uninitialized and makes `run()` return without running the loop. A duplicate tray id is rejected with the "already exists" message. Menu clicks and icon events reach the right handlers, including a handler that exits the application. Tray icons are gone after clean-up. For events, listeners are called in registration order, only for the matching name, and one registered during an emit is skipped until the next emit.